Limited-range 8-bit YUV that downstream cannot take as it is goes through the colour space converter's precise route: a videoconvert to 16-bit AYUV64 and then another videoconvert. The values are correct, but two full conversions per frame cost far more than needed in the common case of 4:2:2 input feeding a sink that wants BGR or BGRx. That case should be converted in one pass and give byte-for-byte the same frames as today. The caps offered and accepted must not change, and every other input must still be handled as it is now.

Today MakeColourConverter builds a bin of videoconvert, capsfilter and videoconvert, with ghost pads on the two ends. A probe on the sink ghost pad watches for caps events. When NeedsPreciseRoute says the limited-range 8-bit YUV caps are not accepted downstream as they are, the probe sets the capsfilter to AYUV64. Otherwise it sets ANY. The capsfilter reaches the probe as its user data. So the precise path always costs two videoconvert passes with a 16-bit frame in between. For 4:2:2 to BGR that is the hot path, and most of that work only widens values and narrows them again.

The fix I want is a single-pass element ahead of the two videoconverts. It reproduces the AYUV64 chain in integer arithmetic: the same chroma filling, each value widened as v * 257, the 16-bit matrix rounded from the same double-precision steps, and the top byte kept. The rows code already carries that contract, so the bin only has to decide when to use it. I put the element first and keep the existing chain behind it, rather than swapping elements in and out per caps event. Relinking on a caps event is fragile. If the new element emits BGR or BGRx that downstream accepts, the capsfilter set to ANY lets both videoconverts negotiate passthrough. If it is told to produce nothing, it should pass input through and the old route works as before. I still need to confirm that the element really passes through when its output is UNKNOWN.

The decision lives in a new helper, DirectOutput, which the probe calls only when the precise route is needed. It first asks YuvToBgrTakes whether the element handles these caps at all, which should cover 4:2:2 and probably also the width and colour matrix limits. Next it asks whether downstream would accept the same caps with format AYUV64. If it would, the old route would hand AYUV64 out of the bin, and bypassing it would change what leaves the bin, so I decline. Only after that does it try BGR and then BGRx, using YuvToBgrOutputCaps, and it returns the first one accepted. The probe sets the element's "output" property to that format as a gint. It sets the capsfilter to AYUV64 only when the route is precise and no direct output was chosen. Otherwise it sets ANY.

Because the probe now needs two elements, passing the capsfilter as user data no longer fits. I name the elements "direct" and "route" and look them up with gst_bin_get_by_name, unreffing both along with the pad and the bin. MakeColourConverter creates the element with MakeYuvToBgr, includes it in the failure cleanup, adds it and links it first, and ghosts its sink pad. The probe sits on the ghost pad, so it runs before the caps event reaches the element and the property is already set when that element negotiates.

Edge cases matter here. Each new caps event has to reset "output", including back to UNKNOWN when the format changes to something the element cannot convert, and the code writes it on every caps event. On the non-precise path the output is always UNKNOWN. The order matters when downstream accepts both formats: BGR wins over BGRx. A downstream that accepts AYUV64 and BGR keeps the old route on purpose.

Tests should pin down exact equality between the element's output and videoconvert through AYUV64. They should cover BGR and BGRx, both chroma sitings, several matrices, and odd content near the clamp limits. At bin level, they should check the chosen route for each downstream caps set, and a caps change mid-stream that switches from the direct path back to the precise route.